Today the runner can only find a game's code errors by playing the game until each error turns up in a dialog. Nothing else writes the errors down in a form a tool could read. The window also opens in the same place every run, whatever the user last did with it. I want three things. First, a `--check` mode that compiles all the code, lists every error on standard error, and exits with status 1 when there is one. Second, `--error-records FILE`, which writes each error shown, one per line, with where its code lives. Third, `--window-place FILE`, which remembers the window's position between runs.

Right now main turns the run-code, audio-out and debug-script file names into absolute paths, because the working directory later moves to the game's folder. It then runs either RunCodeFile or RunGame, and at the end it tears down the clipboard, the UI, the temp dir and input recording. The two new file options need the same absolute-path treatment. A relative `--error-records` or `--window-place` path should name a file relative to where the user typed the command, not relative to the game's folder. So both go into the loop that applies AbsolutePath.

The error-records file is opened early, right after CatchInterrupts. If it cannot be opened, main reports that on stderr and returns 2, the same style as the other start-up failures, and nothing has been set up yet at that point. The file is closed only after the rest of the teardown. That way any error shown while the UI or the temp dir is being shut down still gets recorded. Closing it before the interrupt re-raise matters, because EndAsInterrupted probably does not come back. `--check` has to open no window and play no sound, so I set headless before the UI is created. Forcing headless there is simpler than teaching CheckGame to avoid a window. It also makes ReadWindowPlace and WriteWindowPlace do nothing during a check. The status choice becomes a three-way pick. Run-code still wins over check, which means combining the two options ignores `--check` except that it still forces headless. Whether that deserves a usage error is probably worth a look.

Tests should pin down several things. A relative records path must resolve against the starting folder. An unwritable records path must exit 2 before any window exists. `--check` must never create a window and must return 1 only when there are compile errors or the game file cannot be read. A records file must end up complete even when the run is stopped by an interrupt.